When a human manager's club wins or loses a cup tie, the inbox message names the round from how many clubs the round takes. A round of eight is always called a quarter-final, four a semi-final, two a final. Cups whose rounds are not a plain halving (for example a first round of eight clubs followed by a round of sixteen) therefore tell the manager they won or lost a quarter-final when they did not. The message should name the round by where it sits in the cup. Reputation changes and the board's words should stay as they are.

Today NotifyLoser and NotifyWinner each build a small Row of message code and reputation from m_Entrants. Two entrants give codes 23 and 22 with 30 reputation. Four give 20 and 19 with 15. Eight give 17 and 16 with 8. Anything else gives 14 and 13 with 4. The manager's inbox code and the reputation move are tied to the same lookup. The code is really the round's name (final, semi-final, quarter-final, earlier round), so a round's size stands in for its place. That holds only when every later round halves the one before. In a cup where an eight-club round comes first and larger rounds follow, the winner is told of a quarter-final win.

The fix is to split the two concerns. The message should follow the round's stage, meaning the rounds still to come. The reputation amount, the deferred final messages (209 and 210, still guarded by m_Entrants == 2) and the board text should keep going by the number of clubs. I won't try to patch the size table with special cases, because no entrant count tells first round from quarter-final. The cup already knows its rounds in order, so I'll ask it: in ResolveTie, which has the CCup, I look up cup.GetRoundStage(cup.GetRoundIndex(this)) and pass the CupStage into both notify calls. Passing the stage in is simpler than giving the round a back pointer to its cup. It also keeps NotifyLoser and NotifyWinner const and free of lookups.

For the mapping I'll add a small helper in the anonymous namespace that turns a stage and a won/lost flag into a code. The switch covers kFinal, kSemiFinal and kQuarterFinal explicitly. kEarlier breaks out to a fallback of the "round" codes, so the function always returns something. Rather than keep 13 through 23 as bare numbers, I'll name them in the inbox codes header next to the existing kDrawn constants, as kWonRound, kLostRound and so on, with the same values. The numbers the inbox sees do not change; only the choice between them does.

Two-legged ties need a thought. A second leg is a round entry of its own, so I need to check that GetRoundStage gives it the same place as its first leg. No draw comes between the two legs, and the stage counts the draws still to come, so I expect the same answer. A comment at the call site will say so. Quiet resolution still sends nothing, since the lookup sits inside the !quiet branch.

Besides this file, the class header must change the two signatures and say briefly that the message goes by place while reputation and the board's words go by round size. The inbox codes header gets the eight new constants. Anything else that calls NotifyLoser or NotifyWinner directly will need the stage argument; I should search for callers.

The existing round-size test should become one that builds later rounds after the round under test, so the stage comes from the cup's structure. The old cases should keep their codes and reputation deltas when given realistic halving rounds after them: 2 alone, 8 then 4 and 2, 4 then 2, 32 then 16, 8, 4, 2. The new case is eight clubs followed by 16, 8, 4, 2. It must get the earlier-round codes 14 and 13 while still moving reputation by 8, from 10 to 2 and 18. The trace message should show both the entrant count and how many rounds follow, so a failure points at the right case.